The typing-repaint benchmark does not measure what it claims. Its page renders the start of the first corpus file, which is mostly header, so the ruby-heavy novel text users actually edit is barely exercised. The caret also never sits at the typed position, so each keystroke probably repaints far more rows than a real edit would. The benchmark should measure a realistic manuscript page with the caret at the edit, and the measured page should be easy to look at.

ManuscriptPage loads the whole of bench::Text(0) into a preset-4 renderer, and the window shows twenty rows. So the rows on screen come from the file's header, not from the novel text, where ruby appears every few lines and row layout costs the most. I will start the text at the first line break found from offset 20000 on, taking the text just after that "\r\n", so the page opens on novel text at a line boundary. If find ever returns npos, adding 2 wraps to 1 and the page starts almost at the beginning. That is harmless for a fixed corpus, but worth remembering. To check by eye which page is being measured, I will let an environment variable name a PNG file, and the host image is saved there after the warm-up paint.

In BM_RepaintAfterTyping, ReplaceText invalidates from the lower of the first changed row and caretRowBefore. The caret is never moved to {3, 4}, so it is probably still at the top, and every iteration repaints from there. That is a full-page cost, not the cost of typing. I will set the caret to the insertion point and paint once before the loop.

ReplaceText is also changing. It now keeps the rows of the edited line up to the edit row and compares them afterwards, so repainting starts at the first row that really changed, not at the line's first row. For that to match a real keystroke, the request should carry InsertAt as well, the way the editor probably fills it. The paint tests building typed requests need the same fix. A test should pin down that typing repaints only from the edited row down, and that the cache follows the new text.